A formula can evaluate itself, but it cannot yet be laid out or shown on the page. Each formula should be able to arrange its glyphs from its origin, draw them, report its bounding box for hit-testing, and let parts of it be moved. This lets formulas display and respond to clicks.

Today Tformula holds its glyphs, kind and colour, and it can evaluate a residual or run its program. Nothing positions the glyphs or paints them. Tformula already has a box member with a contains test, but no formula-level code maintains that box. I plan to declare the typesetting operations on Tformula and put their bodies in typeset.cpp. These cover layout from (left, top), draw on a Tpapercanvas, range_extent, update_box, the shift and move-range helpers, matching_close and centre_offset. Glyph measuring and per-glyph drawing belong on Thyglif, which is why it gains measure and draw.

A forward declaration of Tpapercanvas is enough because draw only takes a reference to it. I expect the tricky edge cases to be these. A laid-out structure should count as its own box in range_extent. matching_close should return -1 when nothing closes the group. draw must restore the brush style it changes. Tests should check that update_box adds 2 pixels on each side of the glyph extent, that box_contains follows the box, and that shift_range moves only glyphs first through last.